The HTTP server benchmark only times a fixed number of small GET requests, so it cannot show how answer rate and tail latency change as the request count grows. It also has no case for uploads, and nothing would catch a server whose cost per chunk grows with how much else arrived in the same read, which is a real risk for a peer sending a body in many tiny chunks. I want rows at several load levels, and chunked-upload rows comparing one-byte chunks with a single chunk across increasing body sizes, so that such growth is plain to see.

Today `answers` sends `kRequests` requests on one connection per iteration, times each one, and reports answers a second and the 99th percentile. Each of the six benchmarks runs three iterations with no argument. The only route is a GET on "/". So the numbers come from one fixed amount of work, and no body is ever read. The chunked-body path, where the parser walks the size line, then the data, then the terminator of each chunk, is never exercised.

The reason this matters now is the chunk parser. It used to erase the consumed prefix of `c.in` after every chunk. When a peer packs thousands of one-byte chunks into one read, each chunk therefore copies the whole remaining buffer, and the cost per chunk grows with what is buffered behind it. The server fix keeps a running offset and erases once when parsing returns. It also limits how many blocks one connection reads per turn. The benchmark's job is to make that kind of growth measurable and to keep it from coming back.

For the upload rows I build a chunked POST at a given body length and piece size, and send it 20 times on one kept-alive connection. I compare one-byte pieces against a piece of 16 MiB, which makes the whole body a single chunk. I raise `set_payload_max_length` to 16 MiB so the largest body, 1 MiB, is accepted. The sizes are 64 KiB, 256 KiB and 1 MiB, which is 1x, 4x and 16x. If the one-byte rows keep roughly the same bytes per second across the three sizes, the cost per chunk is flat. If the rate drops as the body grows, the quadratic copy is back. I report body bytes only, as a rate. One-byte framing puts several times more bytes on the wire than the body holds, so the two rows measure framing overhead against payload and should not be compared as raw throughput. I use real time because the server does its work on its own thread, not the benchmark's. A new POST handler answers "ok" when a body arrived. Any answer that does not start with "HTTP/1.1 200" marks the run as an error, rather than counting a refusal as speed.

For the load levels, I reuse the existing functions with `state.range(0)` as a multiplier on `kRequests`, using 1, 4 and 16. That is simpler than writing new benchmark functions. The header comment then states the counts: 2,000, 8,000 and 32,000 requests. `gRates` is probably used later to compare rows against the blocking baseline. Writing to it at every load would let the last load overwrite the first, so I only record it at multiplier 1 and the existing comparison keeps its meaning.

Some edge cases need care. `connectTo` can fail, so the loops already stop on `fd < 0` and only close a real descriptor. The blocking baseline still runs alone, without the crowd. At 16x it does more work, but it still never shares the machine with the slow and idle peers. The one-chunk rows are the control: they should scale linearly in bytes, since the parser copies the data once.

The benchmark observes cost; it does not assert anything. The correctness side belongs in tests. An upload in one-byte chunks, in the clear and through TLS, must still arrive whole. It must also take turns, so that a normal client asking meanwhile is answered before the upload ends, and a chunk split across reads must be reassembled. The peer tests cover that. Here I only want the rows to exist and to fail loudly when the server stops answering 200.